The board tests for the USB stick end the simulated run straight from a firmware task as soon as their checks are done. The console sends in the background, so whatever the firmware printed just before that point may never reach the test output, and the last lines go missing. Tests that look at the console, or people reading a failure, get an incomplete log. Every board test that ends its run from a task, including the stick tests and the audio and folder helpers, should end it only after everything printed so far has been sent.

Each test body in the stick test file runs inside an xTaskCreate lambda alongside firmware_main(). The probe and reader tasks wait for mounts, read files, call note() and then call simk::endRun(0, "") directly. That ends the run at once. The console sends in the background at 39 us a byte, so bytes still waiting in Usart1 when the run ends are lost. A test body that finishes right after the firmware logs something, such as a mount message or an enumeration line, cuts off exactly the lines that are most likely to matter.

I am putting the fix in one place. A boardtest::endRunAfterConsole() in firmware_board.h calls Usart1::flush() and then simk::endRun(0, ""). inFirmwareTask already lives there and already ends runs from a task, so it uses the helper too. I could call flush by hand before every endRun, but that scatters the same two lines over several files and invites someone to forget one. A delay sized to the buffer would be worse, because it guesses. The helper's comment says it must be called from a task. That matters because flushing probably blocks until the background send drains, and that only works where blocking is allowed.

In this file, each of the six simk::endRun calls inside a task becomes boardtest::endRunAfterConsole(), and I add firmware_board.h to the includes. The onStick helper in the folder tests and the run helper in the audio tests, both of which end runs from "MainAudioTask", get the same swap and the same include. I should still grep for any remaining simk::endRun(0, "") called from a task in other board tests. Calls that end a run on an error path or from outside a task need a separate look before I touch them.

For testing, the important case is a line the firmware prints right before the body returns. It should now show up whole in the captured console. The existing stick tests should pass unchanged, because their note() output and the end result are the same. The only visible difference should be a complete console tail, plus the short simulated time the flush takes.